The test sources don't follow one layout. Some lines run well past the line-length limit the rest of the project keeps to, pointers and references are written as `const char *` in some files and `const char*` in others, and short loop bodies are sometimes on their own line and sometimes not. This makes diffs noisy and reviews slower. I'd like the instruction-set tests, and the other test files with the same drift, brought into the project's standard formatting. Test behaviour, test names and test data must stay exactly as they are.

The instruction-set test file mixes two styles. Some declarations put the star or ampersand against the name, as in `const char *name`, `const std::string &from` and the `[](const auto &info)` lambda in the spelling suite. Other test files already put it against the type. Several statements are written as one long line: the scan in `LeavesExactlyTheTenUndefinedOpcodesEmpty`, the `ASSERT_TRUE(ParseInstructionSet(...).ok)` calls with long inline inputs, the `EXPECT_NE` checks in the malformed-file test, and the temp-path line in the missing-file test. Elsewhere the opposite happens: `PaddedTo` spreads a one-statement `while` across two lines. Sibling test files have the same problems, for example `for` loops in the memory and encoding tests that run past the limit, and `const char *` fields in the engine tests.

None of this is a bug. The cost is that every real edit near these lines risks pulling in unrelated whitespace changes.

I'll run the project's formatter over the affected test files instead of fixing lines by hand. Hand edits would fix the lines I notice and miss others, and they would drift again. The formatter gives one answer every time. Some of its output is not pretty: a trailing `.ok` ends up alone on a continuation line after a wrapped `ParseInstructionSet` call. I'll accept that rather than restructure the tests, because restructuring would turn a whitespace-only change into one that needs a real review. For the same reason I won't pull the long inputs out into named variables.

The table initializers need a close look. `kPatternCases` keeps two entries per row and only has its padding realigned. In the number-parsing file, the formatter breaks `kNumberCases` and `kMatchCases` to one entry per line. That is probably because the aligned two-column form no longer fits the limit once the widest entry is counted. The order of entries must not change, because the parameterised suites take their test names from the `name` field. Any reordering or merging would show up as renamed or missing tests.

The string literals must come through unchanged. Inputs such as the CRLF-separated instruction lines and the `"; "` filler in `PaddedTo` are test data. If the formatter split a literal mid-content, or I did, the bytes the parser sees would change. Splitting between arguments is fine, and that is all the formatter should do here. Trailing comments in `FillCase` get realigned, and their wording stays the same.

To check the result, I expect the compiled tests to be identical in behaviour: the same suites, the same instantiated parameter names, and the same pass results as before. No new assertions are needed, since nothing about the code under test changes. I'll look at the reformatted files to confirm that every change is whitespace or line breaks only, with no token added, removed or reordered. I'll pay most attention to the parameter tables and the multi-line literal inputs, since those are where a careless edit would quietly change a test.